When the goods chooser searches with a short key, it still reads the wide ZlSpInfo rows for every record whose brand, colour or class has to be tested. This makes short-key searches slow on large item tables. Short-key searches should test everything they need from an index and read full rows only for the records that match. Existing SQLite account sets should pick this up on upgrade.

The state/code index on ZlSpInfo currently covers SpState, SpCode, SpName, SpKg, SpSN and IMCode. The goods search also tests SpPinPai and SpColor, and the class filter tests ClassID, so SQLite must fetch the row to evaluate those. I will widen the index to carry SpPinPai, SpColor and ClassID as well. A short-key walk can then reject records from the index alone. In the chooser, a short key should drop the "+" on the state column when the shape declares such an index, so SQLite can walk that index in code order. Long keys should keep using the trigram path.

Widening the definition only helps new sets, because addMissingIndexes skips any name already present. On SQLite I will compare the stored sqlite_master sql with the current text. When they differ, I will drop and recreate the index in one transaction. PostgreSQL keeps its own normalised text, so there I will still only add missing indexes. Tests should cover three cases. A current set must be left untouched, with the same rootpages. A narrow IX_ZlSpInfo_6 must be rebuilt to include SpColor. The plan assertion should accept SEARCH or a covering index.